The C++ sources are formatted inconsistently. Some long lines wrap at a narrower width, some overflow it, empty loop bodies are split across two lines, trailing comments are aligned by hand and include order drifts. We want the whole tree to match one formatter configuration with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this small benchmark-style program, `Plaintext::call` spreads a one-statement body over three lines. The `ServerRun::start` call wraps its arguments at an older, narrower column. The wait loop `while (!run.wait_finished(std::chrono::hours(1)))` has an empty body written as an open and a close brace on separate lines. Under the wider limit the formatter now uses, the short function fits on one line and the empty loop collapses to `{}`. The start call still overflows the limit, so it breaks after the `=` with a continuation indent instead of aligning under the open parenthesis. Reformatting by hand would just drift again, so I re-run the formatter over every file.

The same pass also touches other files. It joins or splits lines in tests, bindings and the response writer, it re-aligns trailing comments in `Settings`, and it sorts includes alphabetically. Nothing semantic should move, so the existing test suite passing unchanged is the check. Tests with exact expected header strings are only re-wrapped, and their string contents must stay byte-identical.